Some source files in the menu layout code don't match the project's clang-format style. In LayoutWindowMenu and LayoutPopupMenu, short switch cases that fit on one line are still split over three lines. Other files have the same drift. The goal is to bring them in line with the formatter so that running it is a no-op and future diffs show only real changes. Behaviour must stay exactly the same.

In LayoutWindowMenu, the kHiddenBegin and kHiddenEnd cases only set the local hidden flag and break. In LayoutPopupMenu, the kBar and kSubmenuEnd cases push a single Line and break. Each is spread over three lines, even though the formatter's settings probably allow short case labels on one line within the column limit. The kSubmenuBegin case wraps a long argument list, so it stays as it is. The kItem and kCall cases stay multi-line too, since they are not being collapsed. This is purely a layout change: every statement, its order and every break remain the same. No control flow changes and nothing can fall through.

I'd rather reformat the whole tree in one pass than hand-edit this file alone. The same collapse of short cases and rewrapping of long calls to the column limit applies to the test helper's switch, MenuManager::AddLine and ApplyEntryStates, the update-server log parsing, the open-with entries, and the update-check and PNG tests. No new test is needed. The existing menu layout tests should pass unchanged, and a format check run over the tree should report nothing afterwards.